When the game stalls inside one frame and the player types a shifted letter (Shift down, A, Shift up), all three events sit in the queue and are read together once shift is already up. The scripts then receive the wrong character: the letter without shift. Each key event should carry the character its own modifiers produced, so typed text stays correct however slow a frame is.

The character handed to UI_Key probably comes from the modifier state at the moment the queue is drained, not from the state recorded with each event. Normally nobody notices, because events are read nearly as soon as they arrive. When a frame stalls, the shift release is already queued, so the A is translated as unshifted. The fix belongs in the input code that builds the character. It should use the modifiers stored in the event itself rather than query the live keyboard state. Where exactly that happens still needs a look. Special-casing the release order would only move the race, so reading each event's own modifiers is the way to go.

The test has to recreate the stall on purpose. A stage script gains focus with "z", then busy-waits 1.5 seconds on its second UI_Loop tick and calls TriggerExit on the fourth. xdotool sends Shift_L down, a, Shift_L up with no delays while the loop is stuck. The test then asserts that the only key lines are "a" with byte 65 for both press and release. The release case matters too: A is released while shift is still held, so it must carry 'A' as well. The process must also exit with 0.